Parameter get/set by address and the choice-list lookups are member functions on the panel class. That bloats the panel and ties every caller to it. This access should live on its own, outside the panel. The menu-redraw test helper that reads a row's shown value must keep working against it.

The test fixture's Shown helper reads a row's second value by calling panel.GetParametr with the row's class, number, Param2 and Sub2, plus source 0. The parameter-access code is moving out of the panel into its own unit. There the class dispatch and element-level handling become free functions that take the panel as their first argument. So that member call goes away. The helper has to call the free GetParametr(panel, ...) with the same arguments, and it needs params/ParamAccess.h included. The rest of the fixture stays as it is.

I'm not adding a forwarding member on the panel. That would keep the old dependency alive and hide the split. The other callers change the same way: the settings and method collect tests, the redraw value helper, and FillChoices and the choice-list tests, which now take kChoiceReqCount and kChoiceReqText from ChoiceLists.h. The existing assertions on what Shown returns already pin down that the relocated accessor gives the same text as before. No new test is needed beyond those passing unchanged.